The grid and smoothing settings for the spectral output are held in types whose names end in "Spec". In a codebase about spectra, "spec" reads as short for spectrum, so names like the smoothing spec or grid spec, and the many parameters just called `spec`, are easy to misread as spectral data rather than user choices. These types need names that clearly mean "what the user picked", used the same way everywhere: declarations, implementation, analysis setup, command-line parsing and tests. Behaviour, command-line syntax and the "ko:40" / "parzen:0.5" / "none" descriptions must not change.

Today this file builds the frequency grid in MakeGrid from a GridSpec (fmin, fmax, count, kind), spaced in log f or in f, with the last point forced to exactly fmax. Describe turns a SmoothingSpec into "ko:", "parzen:" or "none" text. The Smoother constructor takes a SmoothingSpec and, for each grid frequency, builds either a single nearest-bin weight or a Konno–Ohmachi or Parzen row over bins from 1 to last_bin. Each of these functions names its argument `spec`. Nothing here is wrong numerically. The problem is reading: in a program about spectra, `spec.parameter` or `spec.kind` looks like it belongs to a spectrum, not to a setting.

So I am renaming the two types to GridChoice and SmoothingChoice, and the parameters from `spec` to `choice`. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for the same thing, and the ambiguous one keeps getting used. The types are internal, and the command line never spells them, so a clean rename costs nothing for users. The nested Kind enum stays inside the smoothing type and its enumerators keep their names, so each use only changes its qualifier. The defaults stay as they are: count 120 with log spacing, and Konno–Ohmachi with parameter 40.

Some details need care while I edit. The longer names push the two ternaries in MakeGrid and in the Smoother weight loop past their old alignment, so I re-indent the continuation lines. I check that the expressions are not changed. The log branch is still fmin·(fmax/fmin)^q and the linear branch is still fmin + (fmax−fmin)·q. The Parzen u is still 280/(151·parameter), and the Konno–Ohmachi x is still parameter·log10(f/fc). Describe must keep its exact output text, because the header documents it as what the user typed on the command line. It probably also ends up in output files, so the strings must not change at all.

Other files must change along with this one. The header holds the struct declarations and the MakeGrid, Describe and Smoother signatures. The analysis code builds a GridChoice in MakePlan and passes a SmoothingChoice through MakeSmoother and SmootherOf. The command-line parser's ParseSmoothing returns and fills the renamed type, and one of its parzen checks gets wrapped because the line grows. Next to that I am also reflowing the option table there into even columns. That is purely cosmetic. I should still search the whole project for any leftover GridSpec, SmoothingSpec or `spec` parameters I have missed.

The existing Smoother tests are the guard here. They check that each row sums to 1 and that bin 0 carries no weight. They check the weight ratios against the Konno–Ohmachi and Parzen formulas written out by hand, the nearest-bin rule for "none", and the Parzen equivalent bandwidth. They only need the type name and the Case field renamed to `choice`. Their expected values and tolerances must stay the same. If they compile and pass with the same assertions, that shows the rename changed no weight.